Tests that drive a live checker against a Tango site have to write a server's test file by hand, remember the exact CSV header, load it as the server's self-text, and run it. Each test also has no shared way to time that work. I want running a few test rows, and timing a step, to be one short call from any test.

LiveChecker already bundles the library, a session whose report and database sit in temporary directories, and a runner with in-memory front ends. It records every ended command in outcomes. Still, a test that wants to run rows must write the file "<context>-<server>.csv" into database with the full header (Description through Access, ending in \r\n), then call sources.initSelfText with "#0", then runner.RunVesk. I'll put that header in one inline constexpr and add a RunFile member that takes only the data rows. It returns true only when initSelfText returns 0 and RunVesk succeeds, and it skips running when the load fails. That is better than having each test repeat the header, where a drifted column list would fail quietly.

For timing, I'll add a free Seconds helper built on steady_clock, so wall-clock changes can't skew it. The rows a caller passes must already end in \r\n like the header. A test should check that a one-row file runs and lands in outcomes, and that a file that fails to load returns false.